During a fast run the Reg and Code lists are hidden, yet each still gets a repaint notice for every line the core replaces, at every step. This is wasted work. While hidden, a list should stay quiet. When shown again, it should pick up all the changes at once, showing the current text. Its rows must still track inserts, removals and resets throughout.

Right now `TextListModel::lineReplaced` always emits `dataChanged` for the row. Nothing checks whether the view can be seen, so a hidden Reg or Code list keeps getting notified on every step. The selection sync and the counter binding already have ways to skip work while hidden. I am moving them all to an explicit `follow(bool)` call, driven by a shared show/hide watcher in the main form. The text model needs the same switch. I prefer an explicit switch over having the model look at a view, because the model has no business knowing about widgets.

When following is off, a replaced line only sets a `stale_` flag. When following is turned on and the flag was set, I emit one `dataChanged` covering rows 0 through `rows_ - 1`, and I clear the flag with `std::exchange`. I skip that emit when `rows_` is 0, since the range would be invalid. Inserts, removals and resets must still be reported while hidden, so the row count never drifts from the list. A test should check three things. While hidden, no `dataChanged` is emitted for replacements. A single full-range emit arrives on show. No emit arrives if nothing was replaced or the list is empty.